The exchange mode (/R, which swaps the names of two items) has no way to show in advance what it would do. The new /S preview option should cover it as it does ordinary renames: walk through the exchange without touching the disk, report the failure the real run would hit and where it would have asked a question, and count the names it would have changed. Under /I it should end the run as the real exchange would. Users need to check a swap safely before committing to it, particularly when the temporary name may already exist.

Today EXCHANGENAME confirms or reports the pair, then calls SWAP and adds 2 to counters.APPLY. SWAP makes three renames: A to the temporary name from EXCHANGE_TEMP_PATH(a), B to B's folder with A's name, and the temporary name to A's folder with B's name. When a step fails, ASK_AFTER_FAILURE writes the failure lines (including "Il nome temporaneo esiste gia'" on the first step when something already holds the temporary name) and then asks "Annulla, Riprova ?". Nothing here knows about settings.SIMULA, so with /S the exchange would still really happen.

I'll stop EXCHANGENAME right after the confirmation or report when SIMULA is set and hand off to a separate SIMULATE_SWAP, rather than threading checks through SWAP. SWAP is tied to real renames, retries and a cancel action, none of which fit a preview. SIMULATE_SWAP builds the same three source and destination pairs and judges each with PREVIEW_BLOCKED against the preview's own record of names. Each step that passes is recorded with PREVIEW_MOVE, so step three sees the temporary name that step one created. Only a swap that gets through all three steps adds 2 to counters.SIMULATI.

At the first blocked step, /I calls ERR with 9 for the first step and 7 for a later one. The comment says this should be the real run's own end under /I, which I still need to confirm against what SWAP does. Without /I, the preview must print the same lines the real run would print, so I'll split them out of ASK_AFTER_FAILURE into SAY_FAILURE. The real path then calls SAY_FAILURE and asks its question, and the preview calls SAY_FAILURE followed by PREVIEW_ASKS with "Simulazione: verrebbe chiesto cosa fare" and stops. This keeps the wording in one place. The temporary-name line still depends on ANY_ITEM_AT, which reads the real disk rather than the preview's record, and that is probably worth a second look.

Several things change together with this. The rename path gets a preview in DOREN and ERRPRESU. The run turns off SBS and clears the preview before a simulated run. The closing lines switch to PREVIEW_SUMMARY. The report file is appended to instead of asking. Tests should cover four cases: a previewed swap leaves both items untouched and raises SIMULATI by 2; an occupied temporary name produces the failure lines and the "would ask" line; under /I a blocked first step and a blocked later step end with 9 and 7 respectively; and APPLY stays unchanged throughout.